Today a new database is always built from the whole schema in one pass, and an existing database is never brought up to date. So once the schema grows, for example with the totals kept beside the `player` table, files made by earlier releases stop working. New databases should carry the latest schema version, and databases of older versions should be upgraded on open, all or nothing.

At present `createDatabase` reads `:/schema/schema.sql` through `databaseSchema()`. It splits the text on semicolons, drops lines starting with `--`, and runs each piece in turn, stopping at the first engine error. That splitting breaks a trigger body, which holds semicolons of its own. It also knows nothing of versions, so the same file cannot serve both creation and upgrade. I am moving the schema handling into a shared place, `DatabaseSchema`. It parses the file into sections headed by "-- version N", keeps a trigger's body as one statement, and offers `create` for an empty database and `upgrade` for an existing one. `createDatabase` only calls `create` and turns a thrown `RankholdError` into its error string, so the existing path of building under a temporary name and moving into place stays the same. `databaseSchema()` goes from the header.

`PlayerDatabase::open` runs `upgrade` after its probe query and closes the connection if the upgrade fails. A file without `player` is left alone. Record counts then come from the totals, and a transactional `execute` overload is needed. Tests should pin down three things. A fresh database records the latest version. An older file gains the totals in one transaction. A failed upgrade leaves the file unchanged.